The switch in IsValidRequest lays its WM_SETTEXT, WM_GETTEXT and default cases out over two lines each. Elsewhere in the code, short cases sit on one line. This should be brought into line with the rest of the code so the formatting stays consistent. Request validation must behave exactly as it does now.

IsValidRequest checks a FrameHeader per message. The WM_SETTEXT, WM_GETTEXT and default cases each put the case label on one line and a single return on the next. The WM_SETTEXT return requires zero lParam, flags, dwData and cbData, plus an even payloadLen. The WM_GETTEXT return requires the same zero fields and a zero payloadLen. The default return requires zero flags, dwData, cbData and payloadLen. The other files touched alongside this follow one formatting style. That style puts a short case on the same line as its label. Lines over the width limit are wrapped, and comments are realigned. So this is a pure layout pass, not a logic fix.

I join each label with its return and keep every condition character for character. The commented case above carries a comment, so it stays as it is. The joined lines must stay within the width the formatter uses elsewhere. The WM_SETTEXT line is the longest and should be checked. The existing hostile-frame tests, such as the half-character WM_SETTEXT and the copy-data cases, should keep passing unchanged. They are what pins down that behaviour has not moved.